When a drawing is saved as DXF R12, multi-line texts (MTEXT) are dropped, because R12 has no such entity, so notes and labels disappear from the saved file. They should instead come out as single-line texts. Each line should sit where the MTEXT draws it, and the first line should keep its handle and extended data.

Today the R12 downgrade rewrites light polylines, which become a POLYLINE with VERTEX records and a SEQEND via PolylineOfLightPolyline, and tables, which become references to their anonymous blocks. Every other later-version entity, MTEXT included, is probably left out through the VersionHolds check. I'll declare a sibling, TextsOfMText, with the same shape: it takes the record and a newHandle callback and returns records. That lets Saver::Downgrade splice the TEXTs in exactly as it does the polyline parts, count the MTEXTs in a new report field, and use FileOnlyHandle for the extra TEXTs. Formatting and wrapping are lost, and the header comment has to say so.

Lines split at \P and at line breaks. Empty lines produce no TEXT, but they still take up their spacing. Placement depends on the attachment point (1–9), so it sets both the vertical offset and the horizontal alignment. It also depends on the direction or rotation, the height and the line spacing factor. An MTEXT with no text still gives one empty TEXT. The first TEXT keeps the handle, the common groups and the xdata. The others stay on the same layer and in the same space. Tests should pin the baselines and group 72 for all nine attachment points, and check the handles too.